The media back-end only understands a tiny subset of the scripts the engine writes. It accepts plug-in loads, one source line and ConvertAudioTo16bit, and it refuses everything else as an "unsupported statement". Scripts that trim, delay, resample, amplify or dub audio from another file therefore fail, even though a real Avisynth would play them. These scripts need to work, and their audio should match what ffmpeg's own filters produce from the same file. Unknown functions should give a clear error that names the function and its line. MP3 and AAC sample counts should not include encoder delay or padding.

Today ImportMedia does the script handling itself. When the path ends in ".avs" it reads the file line by line, strips comments and trims whitespace, skips LoadPlugin, and sets an audio16 flag on ConvertAudioTo16bit. It takes the file name from the first DirectShowSource/FFmpegSource2/AviSource-style call, and any other line makes it return "Script error: unsupported statement: ...". The audio16 flag then travels into MediaClip::Open, which forces the sample format to S16. That design cannot grow. Trim, DelayAudio, ResampleAudio/SSRC, AmplifydB and AudioDub all need a real clip to work on, and AudioDub needs a second file opened for audio only.

I'll move the script language into its own interpreter in script.cpp, behind RunScript, which returns the last clip or an error value. ImportMedia becomes a dispatcher: ".avs" goes to RunScript, and anything else opens the media directly. The interpreter needs a way to open media without going through ImportMedia, so I'll expose OpenMedia(path, withVideo, error). It returns a shared Clip, or null with the error string filled in. Once it returns a Clip and not an AVS_Value, filters can wrap the result directly. The regexes, Trim helper, fstream and regex includes all leave this file.

The audio16 parameter of Open goes away. ConvertAudioTo16bit becomes a script filter like the others, not a special flag on the source. In its place Open takes withVideo. With withVideo false, the best video stream is ignored just as an attached picture already is, so an AudioDub source contributes only audio. The existing check still applies: if there is neither video nor audio, Open still fails.

The packet scan already counts video packets, audio ticks and PCM sizes. Matching ffmpeg's output exactly for MP3 exposes a gap: the decoder drops encoder delay and padding announced through AV_PKT_DATA_SKIP_SAMPLES side data. I'll read that side data on audio packets, add the two little-endian 32-bit fields (start and end skip) when the data is at least 8 bytes, and sum them. PCM counting keeps priority. Otherwise, when something was skipped and audioTicks is known, the sample count becomes audioTicks rescaled to the sample rate minus the skipped total, clamped at zero. Only after that does it fall back to the stream or container duration. This needs libavutil/intreadwrite.h for AV_RL32. Files without side data take the same path as before.

Other things follow from this. The header declares OpenMedia and RunScript. The environment comment lists the statements now understood. The failure test that relied on "Trim(0,10)" being refused must change, because Trim is now valid. It will use an unknown function such as Blur and expect the interpreter's message naming the function and its line, for example "there is no function named \"Blur\" (line 2)". The wording of that message belongs to script.cpp.

For tests, I want each script form the engine writes compared sample by sample against ffmpeg decoding the same input with the matching filters. The comparison should allow a small tolerance for resampling and amplification, and the byte lengths must be equal. The inputs should cover a video file with FLAC audio, a second FLAC for dubbing, an AC-3 file, and an MP3 whose delay and padding must not show up in the length. The existing cut-by-task test should keep passing unchanged.